Game plugins may leave out some operations, such as a table refresh or a status text. Today the host learns that an operation is missing only by calling it and catching the "has no operation" error. That error looks the same as a real failure inside the plugin. Callers need a way to ask beforehand whether an object offers an operation under a given name. The answer must match exactly what a late-bound call would find. A null object or null name should count as "no". This lets the host skip optional operations quietly.

CallByName builds its candidate list inline. It walks the object's metaObject from QObject::staticMetaObject.methodCount() upward, so QObject's own methods like deleteLater never qualify. It keeps only public methods and slots whose name matches. An empty list becomes the "has no operation" failure, and arity and argument conversion are checked after that. To ask the question without calling, I need exactly that same filter and nothing more. Writing a second copy of the loop would risk the two checks drifting apart over time. So I'll move the loop into a helper in the anonymous namespace, operationsNamed, and have both CallByName and the new HasOperation use it.

HasOperation answers "is there any candidate under this name". It does not ask whether the candidate can be called with particular arguments, because the caller has none at hand yet. A name that exists but would fail on argument count or conversion still counts as an operation. That is the distinction the caller wants: optional versus missing, not callable versus broken. A null object or a null name returns false rather than failing. CallByName turns a null name into an empty QByteArray, but HasOperation just refuses. The helper takes a const QObject reference, since only metadata is read, so HasOperation can take a const pointer.

The header needs a declaration with a comment that ties it to CallByName's rules. The game plugin wrapper can then check it before calling optional operations. For tests, the CallFailure table is a good fit. For every row, HasOperation should be true exactly when the call's message is not "has no operation". That pins down that the two agree, including rows that fail on arguments. A separate test should cover a null object, a null name, and a known name.